The battle drawer has no access to the battle's sprite table when it starts, so sprites that depend on it cannot be drawn correctly. Hook the table up before UI images load, and log how many sprite graphics and textures are live once the battle is ready, to help diagnose missing or leaked resources.

In GameWindow::Start the services are built one at a time: the volumes, then the sound source, then mServices->drawer from the map and the TDResources instance, and then loadUiImages is called. Nothing hands the drawer mServices->table, so it probably cannot resolve sprites through the table. I pass the table by pointer right after the drawer is made and before loadUiImages, in case image loading already needs it. A pointer into mServices is fine as long as the drawer never outlives mServices, which still needs a look. The setter itself, and the drawer's handling of a null table, have to be written in the drawer class.

I also want one log line at this point with TDResources graphics().size() and loader.liveCount(). Both are cast to int to fit the %d format in QL_LOG, and liveCount on the loader probably has to be added. A test should confirm that the drawer holds the table before UI images load.